Callers of the public ApplyPattern get back a name that may have been cut at the length limit, but they have no way to tell whether non-whitespace bytes were lost. Only the batch renaming path inside this file can learn that. Other callers, such as a preview of a single name, need the same signal so they can treat a cut name as too long instead of trimming it.

Today the real work happens in BuildName, which sits in the anonymous namespace and reports the cut through a bool reference. The public ApplyPattern wraps it, passes a local flag that it then throws away, and returns only the string. SetFilenames calls BuildName directly so it can skip TrimInPlace when the name was cut. Anyone outside the file is left with only the string, and it is ambiguous: a name at one byte past kMaxNewNameLength might be genuinely cut, or it might be trimmable whitespace.

Rather than add a second public function, I'll fold BuildName into ApplyPattern and give it an optional bool* cut that defaults to nullptr in the header. Existing callers keep compiling, the internal helper and its wrapper go away, and SetFilenames calls ApplyPattern with &cut. The write has to be guarded by a null check. The header comment should say the flag reports only non-whitespace bytes being cut. Other callers probably should be checked to see whether they want the flag. A test should confirm the flag is false for short names, true when the limit is exceeded by non-whitespace text, and that passing no pointer yields the same string.